Most of the trend window's plot controls do nothing when clicked. The four graph buttons, "Save Plot", "white background", "Only Matched Data", the confidence-interval colour toggle, "show trend controls" and the select/clear/with-data buttons beside the sites-to-plot list all have no effect, and ticking a site in that list changes nothing. The main window's "show trend analysis tool" command also does not open this window. Each of these controls should do its job. The window should open titled "Trend analysis V1.0", sit just under the main window's slider, and keep any steps the user has already confirmed.

Right now BuildPlotStrip gives every button an empty handler. The four graph buttons, "Save Plot" and "show trend controls" all get {}. The two check boxes get no handler, and GraduatedCIsTgl has no OnClick. In BuildSitesToPlotColumn, the three list buttons also get {}, and SitesToPlotCheckBoxList has no OnClickCheck. On the main-window side, RegisterTrendWindow fills only ClearTrendFiltersConfirmed, so display::Hooks.ShowTrendAnalyzer stays empty and the main window cannot reach ShowTrendWindow. ShowTrendWindow itself only runs ShowTrendControls and Show. It does not set the caption, the position or the panel offset.

The plots are drawn by their own routines, which this window file should not be tied to. I'll add a small hook struct, PlotHooks, in the trend header with StartPlot(kind), RedrawPlot(onlyKind) and SavePlot. The plot code fills it at startup. Calling the plot functions directly would be the obvious alternative, but it would drag the plot code into the window's build and into every test that builds the window. With hooks, an empty entry just does nothing. This matches how display::Hooks already links the main window to this one. In this file, two factory helpers, StartPlot(int) and RedrawPlot(int), return NotifyEvent lambdas that check the hook before calling it. That keeps each control's wiring to one line.

The kinds have to be exact. "Graph trend value lines" starts kind 2, "spread of trend values" kind 1, "yearly detections" kind 3 and "detection history" kind 4. A redraw passes onlyKind 0 for triggers that affect any plot: "white background" and a tick in the sites-to-plot list. The graduated/solid toggle only matters to the trend lines, so it passes 2. "Only Matched Data" only matters to the detection history, so it passes 4. "Save Plot" calls SavePlot directly.

The remaining buttons get real handlers, which live in the plot-frame file and are declared in the header. TPyraF_ShowTrendPanelBtnClick clears the plot kind, shows the control layout and disables Save Plot. The three list buttons change the ticks and then redraw with kind 0. Clear and select-all should leave disabled items alone, and "Sites with trend data" should use the same test that FillSitesToPlotList uses for its first ticks. Pulling that test into a shared HasTrendData helper keeps the two from drifting apart.

For the show command, RegisterTrendWindow sets ShowTrendAnalyzer to ShowTrendWindow. ShowTrendWindow then sets the caption to "Trend analysis V1.0" and places the window at the main form's screen point whose x is FitToScreenBtn's left and whose y is 5 below BackBar's bottom edge. It only does this when both controls are found, so a missing control just skips the placement. The plot layout probably moves TrendPanel, so it goes back to 0,0. Restoring a minimised window and resizing is left to the control layout, and probably the border style too. I must not reset Trend's flags, so a confirmed time frame stays confirmed.

A test should hide the window in its plot state, with ShowTrendPanelBtn visible, a sizeable border and a changed client size. It then calls display::Hooks.ShowTrendAnalyzer and checks: the window is visible, the caption is right, the border is single, the panel button is hidden, the position matches the main form's coordinates, TimeFrameConfirmed still holds, ConfirmTimeFrameBtn is still disabled, and the layout fits. A second test should record the StartPlot and RedrawPlot calls through a fake PlotHooks and check the kind of each call. It should also check that the list buttons tick only enabled sites and that a disabled item keeps its tick when the list is cleared.